When the monitor is on HDMI under GNOME, ZEPH's display profile never reaches the desktop's colour settings. Mutter names its colord device for the monitor "HDMI-1", while the kernel calls the connector HDMI-A-1, so the association lands only in ZEPH's own store. A default the user then picks in GNOME's colour settings also never reaches the preview. ZEPH's profile should become that device's default, and the window on that monitor should show it. A later desktop choice should show in the preview. A window on the only screen, with one connected connector, should take that connector's display as its own.

The main-frame colord tests already cover a colord that does not answer. One step there empties the DRM folder, and another makes it show a single display. For that second step the test expects an empty device ID, meaning the window falls back to the default display. The reasoning is that the connector is not known to be the window's screen. With one screen and one connected connector, that caution throws away a perfectly good match. Under a desktop that does not publish connector names for screens, the window then never finds the monitor that colord and the association store know about.

The HDMI problem comes from a naming difference. The kernel's connector is card0-HDMI-A-1 in the DRM folder. Mutter creates a colord display device called "HDMI-1" and puts the MD5 of the connector's EDID in its OutputEdidMd5 metadata. Other daemons spell the output differently again. The trace expectation I am writing elsewhere lists the names I plan to try: HDMI-A-1, HDMI-1, HDMI-A-0 and HDMI1. Matching on the name alone means keeping a table of every driver's and compositor's spelling, and it can still guess wrong. The EDID's MD5 identifies the monitor whatever the output is called, so I look for OutputEdidMd5 first and fall back to the XRANDR_name variants. The MD5 has to be taken over the connector's whole EDID file, extension blocks included. The separate desktop-device test builds a two-block EDID to pin that down.

This file's own changes are tests. Its include list gains platform/Md5.h, for Md5Hex, and platform/ColorManagerFault.h, which is probably where SetColorManagerDrmFolder is declared. That is worth confirming. I also sort the surrounding includes: GlobalSettings before ImageEx, and DNGFile before ImageLoadSave. In the stalled-colord test, the comment and the expectation change. While the DRM folder shows its one display, the window's device becomes "MONITOR\\QBX1234\\card0-DP-9" instead of empty. The other steps of that sequence stay as they are.

The new test is GnomesDeviceOfAMonitorOnHdmiTakesZephsProfileAndTheDesktopsChoice. It skips when a real colord is unavailable. It creates card0-HDMI-A-1 as connected, with a default built EDID, and points the colour-manager DRM folder there for the test's lifetime through a small scoped struct. It then has colord create an "HDMI-1" device with the EDID's MD5 and primary priority. It installs a P3-like profile as 6500K_22_QBX1234.icm and associates it with the monitor's device ID. It requires a Done outcome and that colord's device lists exactly that file.

Next the test starts the frame with the DRM root and an orange image. It asserts that the display profile's DeviceID is the HDMI monitor's. The preview must be within one level of what lcms gives for the P3 profile. After MakeDesktopsChoice on the device, the preview must match sRGB IEC61966-2.1. That covers both directions: our association reaching mutter's device, and the desktop's default reaching the preview.

Other parts need to move with this. The colour-manager client's device lookup needs the MD5 and name-variant search. Its trace should name the device found and how it was found, or say that no device exists and the association file alone holds the profile. A refused profile should trace as not associated. The screen-to-connector join needs the single-screen, single-connector rule. The X11 tests should check the RandR EDID path on Xvfb. The desktop-device tests should cover each daemon's naming, and a display colord has no device for must keep its profile in the store alone.